The partial stroke test page scales the break-away pressure and the plotted port pressures by the device's pressure full scale, even when the device never answered the request for it. It uses whatever value an earlier read left, and that value may be stale after an actuator calibration. When no answer came, the page should show "-" for the break-away pressure and plot no port pressures, not print misleading figures.

Today devicePressureText takes a plain float fullScale. ReadPstResults passes dd.MiscLong69Value, and the signature block and axis scaling read the same shared field. ActivatePage calls ReadMiscLong69 but ignores whether the device answered. So a failed read quietly falls back on an old figure. I'll keep the full scale as a std::optional on DiagnosticTestPage. It is set only from an answered read, and it is read again at the run's start if the page showing got nothing. devicePressureText then takes std::optional<float> and returns "-" when the value is absent, alongside the NotMeasured checks. I'm not using 0 as a sentinel, because that would print "0.00" as if it were a measurement.

Plotting skips port1 and port2 when there is no full scale. The axis falls back to a plain 100 span, and the run writes a log line. The test table needs one case with valid break-away words and std::nullopt, expecting "-". The existing cases keep their numeric results, and each float converts into the optional.